The Start-run benchmark only reports a millisecond time for two cards. That time swings on a busy machine and says nothing about how the run scales or what it costs in memory. I want each Start-run benchmark to report the card's size, the median time, the cost per running line and the peak resident size. The largest card and the demo card should also show the run as a multiple of the bare cost of reading their tables. A much larger running-line table of 50,000 lines should be measured too, so scaling problems show up before users meet them.

Right now runStart takes an already built CardBuilder, writes it into a temporary root and builds a QuietServices. In each iteration it pauses timing to make the Form1 window, times Form_Load and Command1_Click, then pauses again to read RaceCount, check that Command1's caption is "Select Race", and destroy the window. The only extra output is a races counter. Google Benchmark's own timer reports a mean. So the number is sensitive to machine load, and the many PauseTiming/ResumeTiming pairs add their own overhead and jitter around a timed region that is only two calls.

I'll switch to manual timing. I take a clock reading just before Form_Load and stop right after Command1_Click, hand the result to SetIterationTime, and keep every iteration's milliseconds in a vector. That lets me report a median, which holds up better than a mean when a few iterations get disturbed. Making the window and letting it fall out of scope at the end of the loop body now happen outside the measured span without any pausing. The caption check stays in, so a run that doesn't finish still skips with an error. All three benchmarks get UseManualTime.

For a ratio that survives a busy machine, I compute a table-reading floor for the card's paths once, before the loop, and report floor_ms and x_floor, which is the median divided by the floor. The floor is the same measurement table_read_bench makes, so the two agree. I compute it before resetting the peak resident size. That way the peak counts only what the window's making, loading and running add on top of what is already resident. For the 50,000-line table I skip the floor and fix the count at three iterations, because each run there is probably long and the point is scaling, not a ratio. The withFloor flag guards the division, so no ratio is reported against a zero floor.

I'm not passing a ready CardBuilder anymore. runStart will take something that makes the card, and the root writes it. The card shapes then live in one shared place with the other benchmark helpers, instead of the largest card's shape being spelled out again here and in the save/recall benchmark. That means renaming the shared header and namespace and turning the quiet services into an object whose services member is read directly. The save/recall, summary, archive and results-import benchmarks all need the same mechanical switch. Save and recall also lose their local largestCard and use the shared one.

The reporting helpers take the root's size, so the per-line cost and the card's dimensions come from the card as written rather than from RaceCount. That's why I'm dropping the old races counter here. The header comment needs updating to describe the third card, the new counters and the repetitions flag, which works with the manual times.

To check the result, I'll confirm three things. Each benchmark still fails loudly when the caption isn't "Select Race". x_floor comes out as a sensible ratio above one for the two smaller cards. The 50,000-line run finishes its three iterations with a peak resident figure that grows plausibly against the largest card's.